Collecting a power-up is supposed to play a sound: the multiply capsules their own "Multiply 3" or "Multiply 8" sound, a multiply with no ball left to split the plain score sound, and the empty kind nothing at all. None of this is checked today. The power-up tests cover balls, score, lives and messages but never which sound starts, so a wrong or missing pick-up sound goes unnoticed. I want the power-up tests to pin down which sound each of these pick-ups plays, and that the empty kind stays silent.

The power-up fixture builds a playfield through PlayfieldTest::SetUp, starts a laid game, and finds the ship and its CShipAI. The tests then collect capsules of each kind and check ball counts, the score, lives and the message lines. No sound system is installed and the sound list is never filled, so whatever the collect code does about sound goes unobserved. KindZeroShowsNothingAndGivesNoPoints and MultiplySplitsTheFirstBallAndWithoutOneOnlyScores are the natural places to also say what is heard.

To observe sounds I need a sound system that records each start. The world tests probably already have one, worldtest::CLoggingSoundSystem, which keeps the started indices in m_plays. I plan to install an instance held as a fixture member via CSoundSystem::SetInstance before the game starts. The sounds themselves have to exist in CSoundList, or a lookup by name finds nothing. So in SetUp I free the list's entries and write silent wave files for "!None", "Score", "Multiply 3" and "Multiply 8" into a Sounds folder with bricktest::WriteSilentWave. Then I load that folder with LoadFolder. Freeing first matters because the list is a singleton, and entries left over from another test would shift indices. "!None" is there probably so that a placeholder takes the low slot and the real sounds get positive indices.

Comparing by index has one trap. If a name fails to load, FindSoundIndex returns the -1 default I pass, and a play at a fallback slot could still match by accident. So before anything else the multiply test asserts that "Score.wav" has an index above zero, which shows the folder really loaded. A small SoundIndex helper wraps the lookup. TakePlays swaps m_plays for an empty vector with std::exchange and returns what was there. Starting the game may itself play sounds, so each test first drains the log and then checks only what a single Collect added.

Teardown needs care. The logging system is a fixture member, so the global instance pointer must not outlive it. I will run PlayfieldTest::TearDown first and clear the instance to nullptr afterwards. The playfield's own teardown might still start or stop sounds, and it should reach a live system while it does.

The assertions to add: collecting Kind::kNone leaves the log empty, alongside zero score and no message. Collecting kMultiply8 gives exactly one play, "Multiply 8.wav", and kMultiply3 after it gives exactly "Multiply 3.wav". With all balls deleted, kMultiply3 still scores 100 and plays exactly "Score.wav" and no multiply sound. Comparing whole vectors pins both which sound plays and that only one plays. That catches a pick-up that plays the score sound on top of its own.

If the collect code does not yet play these sounds, or plays the score sound for every kind, the power-up logic will need a matching change. I will check PowerUpAI once the tests run. The file's header comment should also now mention the sounds, and it needs the includes for SoundList, SoundSystem, WorldTestSupport and utility.